The SQL editor can only run the whole script. Users want two more ways to run SQL. One runs just the selected text. The other runs the single statement the caret stands in. Both must respect DELIMITER blocks, so that a piece of text taken from inside a `DELIMITER //` section is cut by `//` and not by `;`. Without this, running part of a procedure script breaks it up wrongly.

Today ScriptSplitter always starts out with ";" as its delimiter and changes it only when it meets a DELIMITER line. That is correct for a whole script. A piece taken from the middle has lost the DELIMITER line above it, though, so the splitter would cut a procedure body at every semicolon. I'll let the constructor take a starting delimiter, defaulting to ";" and treating an empty one as ";". I'll also add a DelimiterAt helper. It splits the text up to the position and reads back whatever delimiter is left in force. The session controller's Exec Selection can then pass that delimiter along with the selection's offset.

For the statement under the caret I'll expose position() and write StatementAt on top of next(). A statement owns its text and its delimiter. It also owns the rest of its line when that rest holds only blanks, or a `#` or `-- ` comment. A caret on a blank line goes to the statement before it, and a caret before the first statement goes to the first one. StatementAt returns false when the script holds no statement at all. Tests should cover two statements on one line, a delimiter inside a string, a caret inside a DELIMITER block, and cutting the found statement again with its own delimiter.